The level checker misreads level files whose line ends are mixed, for example a first line ending in a bare LF and later lines ending in CR LF, or the reverse. The game's own reader accepts either line end on any line, so such a file loads fine in the game. The checker, though, reads rows from the wrong offsets, which means it can pass a level that breaks a rule or refuse one that is valid. The checker should read every row from where it really begins, whatever the mix of line ends, so that its verdict matches what the game loads.

Right now CheckShape walks the text line by line. It accepts an LF or a CR LF at the end of each line and checks that there are 40 lines of exactly 64 characters. It does not keep where each line starts. Cell reads then go through At, which picks a single stride for the whole file by looking at text[GridColumns]. If that byte is CR the stride is 66, otherwise 65, and every row is taken to sit at row times that stride. That only holds when every line ends the same way as the first. With mixed ends, each row's true start drifts from the computed one by up to one byte per earlier row, so later rows are read shifted or across line ends.

CheckShape already finds each row's true start as it validates, so I'll have it record them in a rowStart array of GridRows entries. CheckLevelText then indexes text[rowStart[row] + column]. I considered keeping At and working out the stride per row, but that just repeats the scan CheckShape has done. Recording the offsets keeps one source of truth, and they are set only once the length check passes, so the array is complete whenever CheckShape returns true. At becomes dead and goes away. Callers outside CheckLevelText, if any, would need the new parameter, which is worth a look.

Tests should build a room with one ending on the first line and the other ending on the rest, both ways round. A pillar outside the holding corner must pass with two robots counted. A pillar at (10, 9) inside the corner must be refused with the cell named. I'd also pin down malformed input: an empty file, junk bytes, over-long lines, no line ends, CR alone, and a 41st line. Each should get a reason and no read past the end.